Running an action whose child process prints a lot of output holds the whole output in memory as bytes, and then again as decoded text. Callers that only need to process or decode the output should be able to receive it piece by piece as it is read. That way a long output is never kept whole.

Today ChildProcess::run reads the pipe straight into the free space of result.output, which grows by doubling, until end of file. Only then does it return. ActionRunner::runIn then passes that whole array to Utf8Decoder::decode. For a long output, the full byte array and the full decoded string exist at the same time. I want run to take an optional callback as a new last parameter, defaulting to empty so existing callers compile unchanged. When it is set, run reads into one fixed 64 KiB buffer that is reused on every read and hands each read to the callback as a view. It retries on EINTR and stops on end of file or any other error. Then it closes the read end, reaps the child with waitpid, and returns with output left empty. The view is only valid during the call, and the header should say so.

runIn then feeds an incremental Utf8Decoder and returns its finish(). A multibyte sequence split across two reads is probably handled by that decoder, but it still needs a look. The test should run the same split-output command both ways. It should check that the pieces join to exactly the file's bytes in order, that output stays empty, and that more than one piece arrived.